Several test and GUI source files have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order: one file's own header sits among the other project headers, and a `core/link` header comes after the `core/workspace` ones. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be relied on. These files should be brought in line with the formatter exactly as it is configured, with no change to what any code or test does.

The recent-files test file includes its own subject header, core/app/recent_files.h, in the same group as core/app/preferences.h, after gtest and the standard headers. The formatter's main-include rule probably treats that header as the file's own, so it belongs first in a block of its own. That placement has a side benefit: it checks that recent_files.h compiles by itself without relying on anything included before it. I still need a build to confirm this after the move. In the workspace section source, core/link/usb_port.h sits after the core/workspace headers, which breaks the sorted order within that block, so it moves up among the other core/link headers.

The remaining problems are lines that are too wide. Some rows in the RewriteTouchesOnlyItsOwnSection table have a name, a starting text, a path list and an expected text that do not all fit on one line. The formatter then puts each field on its own line. Wherever a row spills, I keep that one-field-per-line shape rather than hand-packing fields back together, so a later run of the formatter produces no further change. The same goes for the EXPECT_EQ on recent.paths, the QByteArray comparison in the unsaved-work test, the prefs.contains check, the menu-tree EXPECT_EQ, and the GetCollection1 guard condition. Each is wrapped the way the formatter chooses, even where another layout would read slightly better.

None of this may change behaviour. The string literals must stay byte for byte the same, including the \r\n rows and the split menu-name string. The condition in the GetCollection1 handler keeps the same operands and order. The existing tests are the check: they should build and pass with identical assertions. Running the formatter over these files afterwards should report nothing left to change.